When several programs or screens are converted one after another, every zone that shows the same text or picture file gets its pages drawn again from scratch, even when the result would be byte-for-byte identical. A batch of conversions should reuse the pages already made for an identical zone file, so large batches are not slowed down by repeating the same rendering.

Right now ConversionContext only carries the off-screen QTextDocument and the program folder. appendTextDocument and appendPicture resolve the file and then render it every time, appending the records and page count to the ZoneContent. Nothing survives between zones or between files built in one batch, so the same file laid out in several zones costs a full render each time. I want the context to optionally hold a pointer to a map from a string key to ZoneContent, owned by whoever runs the batch. The default is null, so existing callers and the single-zone previews keep working unchanged. A map owned outside the context fits because a context is made afresh for each file built, and the cache has to outlive that.

The hard part is the key. It must capture everything the pages depend on: the resolved path, File_Style, File_ShowStyle, width and height, whether the effect is 7, and the plane format. The left edge only counts modulo the row unit, so x=0 and x=64 share pages. I use a forward-declared ZoneContent in the header to keep includes light. A test should build many zone variants both with and without the cache and check that the bytes and page counts match, and that repeated zones add no new entries.